Effects built on the FFGL base class have no way to break the image into debris pieces. Users want a debris effect available across effects, with host-visible controls for the amount of debris, whether pieces collide, whether there is a ground, and the material. The pieces should draw as part of the main render pass, so they appear in the output at any render scale.

Right now the base class keeps framework parameter slots (motion, inertia and so on) that findFrameworkParameters looks up by name. drawMainPass takes the frame and a bool saying whether it renders offscreen. That is enough to pick a path, but it never says which target. Debris pieces need to draw into whatever target the main pass is writing, which may be the render-scale target chosen by chooseRenderScaleTarget and later upscaled by drawComposite. So I am changing drawMainPass to take a const ffglex::RenderTarget pointer, with null meaning on-screen. That keeps one argument and still carries the target. The alternative is a second parameter next to the bool, and it could disagree with the bool.

I'll add a debris::DebrisBlock member to hold the pieces across frames, and a debrisInputs(frame) helper that gathers the four new parameters (Debris, Collide, Ground, Material) plus per-frame data. That keeps parameter reading in one place, the same way frameInputs does for the fields. The lookup table in findFrameworkParameters needs entries for these four names, and addFrameworkParameters probably has to register them. Every caller of drawMainPass must pass the target pointer instead of the bool. Tests should check that debris draws into the offscreen target when render scale is active and to the screen otherwise. They should also check that a zero Debris value leaves the output unchanged.